Views of an open model only stay current when whoever changes the model remembers to fix up each view by hand. The tree, for example, depends on its controller to insert, relabel and remove nodes, and a caller that refreshes a criterion's measurements gets back the added and vanished ones and must handle them itself. Any path that forgets leaves a stale or dangling node. The model should tell interested views when items are created, edited or removed, when values are saved, when criteria load, and when the model closes or reloads, so every view follows it on its own.

Today the model mutates its lists and sets modified_ and weightsStale_, but nothing outside learns about it. CreateAlternative, CreateCriterion, CreateMeasurement, the Edit functions and the Delete functions all just return. RefreshMeasurements is the clearest case. It merges a fresh load into the criterion and passes the new and vanished measurements back through two out-arrays. The caller then has to attach the new ones, detach and delete the old ones, and update whatever shows them. The tree control is driven the same way, through a controller that inserts and relabels nodes. So keeping views in sync is spread across every caller.

I want the model to own a list of ModelObserver pointers and announce events itself. AddObserver ignores null and duplicates, and RemoveObserver erases the pointer. Observers must unregister before they die; the tree will do that in its destructor. The events are ItemAdded, ItemChanged and ItemRemoving for each create, edit and delete, plus ValuesChanged, CriterionLoaded, ModelClosing, ModelReloading and ModelReloaded. I could have kept the controller as the hub and made it announce. But then any code that calls the model directly, such as a refresh or dropping a decision maker's measurements, would still bypass it. Announcing at the source covers every path.

RefreshMeasurements loses its out-parameters. It merges into local arrays and attaches each added measurement before announcing it. Each removed one is detached, announced as ItemRemoving, and only then deleted, so observers still see a live object. After the merge, measurements of other decision makers have taken their stored names and comments. I announce those (the ones where IsOwnMeasurement is false) as ItemChanged. Callers of the old signature have to change. They probably lose a fair amount of bookkeeping, but I need to check each one so nothing double-adds or double-deletes.

Ordering matters for removal. DeleteAlternative announces after the item is out of its list. DeleteMeasurement announces only after detaching from the criterion or from referenceRatings_, so a view that re-reads the list no longer finds it. I add an early return for the case where neither detach nor deleteFromStore is set. Then the model touches no list and announces nothing. SaveMeasurementValues must announce only on success, so the failure branch returns false after the rollback. LoadCriterion announces only when the criterion actually loaded. Reload brackets its Open with ModelReloading and ModelReloaded. Open probably goes through Close, so ModelClosing likely fires in the middle of a reload, and observers should treat it that way. DecisionMakerChanged gathers the decision maker's measurements plus the matching reference ratings and announces each as changed, so renamed decision makers show up in views. It does nothing without a root criterion.

Other code has to change too. The header gains the observer declarations and probably a small Announce helper template. The tree control becomes a ModelObserver. Its LoadModel takes the model itself and registers as an observer. It must forget its items' node ids before it goes away, because the items outlive the nodes. I still need to look at whether Announce iterates over a copy of observers_, since an observer might unregister while handling an event.

A test should register a recording observer. It should check that each create, edit and delete produces exactly one event of the right kind, and that a deleted measurement is already absent from its list when ItemRemoving arrives. A failed SaveMeasurementValues should announce nothing. Registering the same observer twice should deliver only once. Reload should emit its bracketing pair. A refresh that drops a measurement should announce it before freeing it, and should flag other decision makers' rulers as changed.